When a project or preset is loaded, the whole bank is replaced, but the editor's undo history keeps the steps from before. An undo or redo after a load can then apply an old change to a bank it no longer belongs to. After a load, undo and redo should start afresh with nothing to take back.

EditHistory lives with the editor instance, not the window, and only the UI thread touches it. A deque holds the steps and m_done marks the cursor. Nothing clears it when the bank is replaced wholesale. The load that replaces the bank probably arrives from the host on some thread other than the editor's, so calling clear() from there would race with the UI reading m_steps. Instead I keep a std::atomic<bool> stale flag that any thread may set through forgetSoon(). The actual clear then happens on the editor's thread in a private settle() that does exchange(false) and clears. Every accessor calls settle() first: push, nextUndo, nextRedo and size. That means nextUndo, nextRedo and size lose their const. The header comment notes that forgetSoon is the one exception to UI-thread-only.

The editor-side owner gets a forgetHistory() that forwards to forgetSoon(). The state-loading path still has to call it, and I need to check where that is. A test should build a history with steps, call forgetSoon(), and then expect nextUndo() to be null and size() to be zero.